A saved level state that contains a task named "Dummy" is a state the game itself can write, yet resuming it probably does not behave like resuming any other valid save. The resume checks seem to treat a task whose name matches no object on the playfield as a damaged or hostile state, which can throw the player's progress away or log a problem. A "Dummy" task should be accepted and the level resumed in play, without any warning or error row, while states with truly broken tasks are still refused as they are today.

The hostile-saves scenario runs a table of edited state files through the resume path. Each row names an expected outcome, and the only outcomes today are starting afresh, losing on time (quit or answered), and winning at once (quit on opening or under the score window). The rows that tamper with tasks, such as emptying the children of the "Watch" task, all expect the level to start afresh. The comment already says that a state with no task is what the game writes for a lone "Dummy", and that row expects a win at once. Nothing covers a "Dummy" task that sits alongside real tasks.

The need comes from the load-time check. The resume code probably checks each saved task against the playfield's objects and rejects the whole state when a task names something that isn't there. "Dummy" is a placeholder that never names an object, so a state the game writes itself could be refused. That would lose the player's progress, and it would probably raise a problem row that the user did nothing to cause. The fix belongs in the resume check, which has to let "Dummy" through by name and keep refusing other unknown or emptied tasks. I still need to look at how the game builds and places that placeholder so the check matches it exactly. I won't loosen the rule to accept any task that names no object, because that would let the tampered rows resume as well.

For the test I add a row that takes the saved state and gives its root one more task element named "Dummy", with no children and no remaining time override. Its expected outcome is a new one, a plain resume, because none of the existing outcomes fit. It isn't a fresh start, and it isn't a loss or a win, since the real tasks are still open. I add the value to the outcome enum and a branch for it. That branch waits for the "_playfield.xml" level, asserts it is there, and lets it settle. Then it expects no problem rows, because this is a state the game may write, and it expects that the scene is not finished.

The not-finished check matters. If "Dummy" were skipped in a way that also dropped or completed the real tasks, the level could end at once and pass a weaker test. The empty problem rows check makes sure that acceptance is not a fallback with a warning.

I also update the comment above the test so it states that a "Dummy" task names no object and is resumed. The existing rows, including the lone-"Dummy" no-task state that wins at once, keep their expectations, so the wider rule stays pinned.